Components with a Variant-typed published property can't be streamed. The reader and writer handle ordinals, floats, strings and methods but have no path for variants, so such a property is lost on save and load. Variant properties should round-trip through the binary and text layouts like any other property.

TReader and TWriter already have typed readers and writers for each value tag: integers, floats, currency, dates, ANSI and wide strings, plus the identifier handling where nil and Null map to their own tags. What's missing is a variant entry point on each side, and a tkVariant case in ReadPropValue. A variant just dispatches on the next value tag: nil becomes Unassigned, Null becomes Null, and each int size, boolean, single, extended, currency, date and string tag maps to the matching Variant kind. Reusing ReadInt64, ReadFloat and the rest beats re-parsing bytes. The header then needs Variant.h, and the extended-float conversion probably moves to a shared helper so variant code can reuse it.

On edge cases, integers come back in the smallest kind that holds them, so only non-ordinals and booleans keep their exact kind. Both UTF-8 and wide string tags read as a wide string. Any other tag is a bad value. The writer side (WriteVariant and the property writer) still needs checking so that an empty variant is skipped rather than written as nil.

The test should round-trip Null, a small int, a 2^40 int, a double, a boolean, an ANSI string with a high byte, currency and a date through the text layout. It should check the value and, where it applies, the kind. It should also confirm that an empty holder writes no property.